When the search index file is damaged, `velmarin search` prints a vague "không đọc được chỉ mục tìm kiếm" error and leaves the broken file where it is. Every search after that fails the same way until the app gets around to it. The message may also pass along the JSON parser's own wording, which means nothing to a learner.

The command should treat a damaged index the way every other store treats a file it cannot read: set the broken file aside so it can still be inspected, and carry on as if the index were empty. It should print one plain Vietnamese line saying so, followed by the usual "nothing matches" line.

An index that parses but holds something other than items counts as damaged too. When the user searches for a very long text, the "nothing matches" message should cut it short rather than echo all of it.

Right now a search against a broken index exits with 1, writes a "không đọc được chỉ mục tìm kiếm" error, and deliberately leaves the file untouched. The idea was that the application's own index would set it aside, not a reader. `findSearchItem` takes only the file and the identifier, so it has no way to report anything; on a broken file it simply returns false. That leaves the file stuck until the desktop app happens to load it, so every `search` and `search --open` fails the same way in the meantime. The error text probably includes the parser's exception message as well, which is why I want the test to check that "parse" never appears.

Leaving the file for the application sounds tidy, but a command-line user may never open the application, and every other store already sets aside a file it cannot read. So the reader should do the same. It moves the damaged file to a side name in the same folder, keeping it for a look. It then treats the index as empty and prints "velmarin: chỉ mục tìm kiếm bị hỏng, đã để sang một bên; coi như chưa có mục nào". After that the search continues normally, so an empty index still produces "velmarin: không tìm thấy mục nào khớp với …" and exit status 1, with nothing on stdout.

"Damaged" has to cover more than a syntax error: an array whose elements are not items, such as `[{"id": 1}]`, must take the same path. For `findSearchItem` to report this, it needs an error stream, and every caller has to pass one. That includes the ordinary lookup test, which should confirm that a healthy index writes nothing to it. Separately, the "nothing matches" line quotes the user's text, so a 100 KiB query must be cut short. I'll keep a prefix and make sure the whole stderr stays under 200 bytes.

The tests should pin down the following:
- For a broken index: exit status 1, empty stdout, both lines in stderr, and no "parse" anywhere.
- The original path no longer exists, and exactly one file in the folder still holds "{broken".
- Searching again on the `[{"id": 1}]` file returns false, reports the damaged-index line, and moves that file aside too.
- A 100 KiB query gets status 1, the message quotes the text starting with "aaaa", and the whole error output stays under 200 bytes.